When an unattended run rejects the names given on the command line, the error output falls short. For a domain it adds the rule the value breaks. For a mailbox it only repeats the dialog's fixed message, which names no option and may blame the mailbox for a problem with the domain. Someone who types `--mailbox admin@example.com` is not told that the domain belongs in `--domain`. Each name fault should name the option at fault, echo the value typed and give the rule it breaks. Separately, "no Bellwick server in <folder>" should say how that folder was chosen.

Today `SayFormFault` takes the `RunOptions`. When `FormFaultOptionMessage` has no command-line wording, it prints `FormFaultMessage` and then adds a line only if `fault.Domain` is set: `--domain '<value>': <rule>`. A mailbox with bad characters gets the dialog text alone. So does an empty domain next to a given mailbox, whose message names the mailbox. A script's log then cannot tell which option to fix. The dialog now shares the new `FormFaultFieldRule`, so the command line should use the same source instead of keeping its own domain-only branch.

I am changing `SayFormFault` to take the `SetupForm` as typed rather than `RunOptions`. `FormFaultFieldRule` needs a `SetupForm`, and it needs the mailbox as typed to spot an address typed with an '@' and to decide the empty-name case. `TakeForm` already builds `form` from the options, so both call sites pass `form`. The one after the password prompt passes it after the passwords are filled in, which does not touch the names. With `FormFace::CommandLine`, the hint about where the domain goes should use option wording, not dialog wording. The printed line chooses `--mailbox` or `--domain` from the returned field and quotes that field's typed value. `NameFault` in the check report does the same, so the two stay consistent.

Edge cases to watch. A mailbox of only spaces with an empty domain gets no field rule, because `FormFaultFieldRule` returns nothing there and the message already says enough. A `NameEmpty` fault with a mailbox present is reported against `--domain` with the empty-domain rule. An "admin@example.com" mailbox gets the characters rule plus the hint that splits it into its two halves. Length faults are left to the option message or the plain message, as before. The `--domain` rule text for a domain fault still comes from `DomainRuleText`, so that output should be unchanged except for the value now coming from the form rather than the options. That value is probably the same string.

For `NoServerHere`, the folder alone does not say where it came from: `--install-dir`, the registry, or the copy location. I pass in the whole `InstallContext` and the `DisplayTexts`. Inside the parentheses I insert the loaded text of `RowOf(InstallFoundReasons(), context.Found)`. That is the same table the new `InstallationLine` uses, so the reason wording matches elsewhere. The trailing-separator trim and the list of missing files stay as they are. Only the `RunUnattended` caller changes.

In `RunUndo`, I stop wrapping `RunUndoCommand` in `Delivered`. The undo command's own lines say what it restored, and it should report whether they got through itself. Wrapping it as well would report delivery twice or cover up its own exit code. I still need to check that `RunUndoCommand` now does that reporting, so that no delivery failure goes silent.

Tests should cover several cases. A `--mailbox` with an '@' should give the dialog message followed by `--mailbox '<value>': <characters rule>; <option hint>`. An invalid domain should still give the `--domain` line. A given mailbox with an empty domain should blame `--domain`. Empty names should give no extra line. For the no-server message, each kind of install found should show its reason in parentheses. For undo, the exit code should be the command's own.